The test that checks the connection line stays hidden from other users only covers passing it as one argument with a clean environment. If the shell has also exported TOLVARIO_CONEXION, the key could stay in the running program's environment. The test should pin that case down.

Today LaClaveNoQuedaALaVistaDeOtrosUsuarios starts the window with {linea()}, the way the suite's menu passes it, and the plain system environment. It checks that the window starts and that neither Clave nor "@Password" shows in the process arguments. A later part of the test sets the variable alone and checks it is read and then gone. Neither part covers the common case where the clerk's shell exports TOLVARIO_CONEXION and the menu also passes the line. If the program takes the argument and never looks at the environment, the variable would probably be left there for anyone reading the process.

I keep the argument launch as it is and only change the environment it gets: a copy of the system environment with TOLVARIO_CONEXION set to linea(). A separate test would repeat the schema setup and the skip. After the existing argument checks I add one that v.entorno does not contain the variable's name; the later part already reads v.entorno. I still need to look at whether startup drops the variable when an argument was given. If it does not, that has to change so this check holds.